When a volatility term curve loaded from a market file is refused, the message names the point only by its time or index. It never says which line of the file is at fault. The error should point to the offending line of the file, so users can fix bad volatility data without hunting through it.

Today VolatilityTermCurve::from_black_vols returns Result::refused with only a text message. That happens when curve_points_refusal rejects the times or values, when a volatility falls outside (0, 5], and when the forward variance comes out negative, which is calendar arbitrage. The new market-file loading code can map a point index back to table.keys[point].line, but only if the refusal carries that index. So I give curve_points_refusal an int& point out-parameter. It reports the failing index, or -1 for refusals that concern the whole curve, such as an empty curve or a count mismatch. I pass that through in the result, and I pass static_cast<int>(i) for the per-point checks here. LocalVolGrid::from_rows needs the same treatment. MarketResult::refused probably needs a second argument with -1 as the default, so existing callers still compile; that still needs a look.

A test should check three things. A negative volatility at the third point refuses with point 2. A falling total variance reports the later point. An empty curve reports -1, which makes the file-level message fall back to the form without a line number.